When a save is refused by a field, range or check rule, a caller that has no window gets only a false result and cannot tell which field caused it. Such callers need a way to learn the refusing field so they can report it. When no rule refused, the answer should be empty.

Today SaveRecord clears Succeeded and runs TFieldRuleCheck, TRangeRuleCheck and TCheckRuleCheck. A failing rule points at its field through FocusFieldControl or FocusRuleControl. Without a Form, those calls do little. FocusFieldControl returns false, and FocusRuleControl takes the else-if branch for a null control, which I still need to check. Either way the field name is lost. The only place that knows the offending field is the focus request, so I record the field there in a member, refusedField_, and expose it as RefusedField(). I prefer this to threading a return value through every rule-check class, because each check already routes through these two focus methods.

SaveRecord must clear the member before the checks run, so that a stale field from an earlier refusal does not leak into a later save. I place the clear after the IsEditing guard. A call that returns false early is not a rule refusal, so it leaves the last value alone. The Unchecked path skips the rules, so the value stays empty there. One risk is that a focus call made outside a save would also set the field. Tests should cover three things: a failing field rule leaves RefusedField naming that field, a following successful save leaves it empty, and a failing check rule that names a control still reports its field.